The firmware-upgrade code keeps its state in process-wide globals: the blhost tool path, the device wait scale, the caches folder override, the status bits such as hidBit, and the escape, reset and success counters. Every test has to reset all of them in SetUp and TearDown, and any forgotten reset leaks into the next test. Two upgrades can never run side by side. The wanted outcome is that each upgrade owns its own state, so that tests build exactly the state they need and nothing carries over between them. The simulated-bootloader test should work this way too.

Right now this simulated-bootloader test works by assigning globals. It sets g_blhost to the sim's tool path and g_fwWaitScale to zero, then calls the free function blhostRun. It builds a MidiInputHandler from a bare pid, 2054, and reads the global hidBit to check that the request reached the device. It needs FwugStatus.h and ToolRunner.h only for those globals. The fixture reset all of this state through resetProductState, resetFirmwareState and resetStatusBits, and set g_cachesFolderOverride. That is the root problem: state belonging to one upgrade lives at process scope.

With the upgrade now held in a session object, the test should take everything from that object. The fixture's makeSession takes the pid, the download flag and the tool path, and it copies the fixture's waitScale and caches folder into the session's knobs. So I set the fixture member waitScale to 0.0 before calling makeSession, because setting it afterwards would have no effect. Then I run blhost through session->tool, pass *session to MidiInputHandler, and read hidBit from session->status. One could instead keep a thin global facade over a default session. That would bring back the hidden coupling this work removes, so the test should talk to the session directly.

The first blhostRun still has to return -1 while nothing is in the bootloader, and after the upgrade request both keep and reset must return 1. The no-return fault case must still leave the Dorna unplugged. I keep a reference to session->tool for the whole test, so the session has to outlive every call. It is a local unique_ptr declared before the handler, so the order works. With those includes gone, I should check that everything this file still uses comes in through the fixture header. The test should fail if hidBit on the session is never set, which would mean the handler is not writing to the status of the session it was given.